Under the pseudo-language, some main-window texts still show untouched English. These are the USB report-rate readout and its scale, the response-time field and list rows, and the DIY radio. The texts a control reports as its value have never been checked either. Every visible label should come from the catalogue so translators can localise units and names. The pseudo-language test should catch any that slip through.

Several labels are still hard-coded. The area table builds the report-rate value from a fixed Latin-1 table of "125 Hz" and similar, and the DIY radio uses a literal "DIY". The response field and rows take strings from performance helpers that know nothing of the language. The images renderer also draws "125Hz" labels from its own fixed array. I'm routing each of these through the catalogue with placeholders like "%1 Hz" and "%1ms". The numbers come from the shared rate table and response step, so translators can write units their own way.

The pseudo-language walk only checks each accessible child's Name and Description. Slider and combo readouts report through Value, so they slip past. I'm adding a Value check. The Keymap/DIY radios appear only with a DIY effect (image kEffect 51), and diyMode only picks which of the two is checked, so the test has to set that state on the live data and look at the window again. That way the DIY label is proven to come from the catalogue and to fit.